When every window but one is closed, a kept child window that was maximised, with another child window open over it, does not come back maximised, and the main window's caption does not show its title. The kept window should reappear as the user left it.

UnloadAllBut closes every window except `keep`, leaves alone windows opened or shown again since `keep` opened, and returns false when a window refuses to close. Its header says nothing about how the kept window looks afterwards. Probably, once the child that stood over a maximised kept child goes away, the kept child is left unmaximised and the main caption no longer carries its title. That is the fault I am fixing in the implementation. The header comment also needs the new promise: a maximised kept child that a closed child stood over is shown maximised again, with its title in the main window's caption. I am also rewrapping the overlong line in that comment.

Edge cases: with `keep` "MDIForm1", or no window of that name open, there is no kept child to restore. A kept child that was not maximised should stay as it was. If a window refuses to close, the function still returns false and the caller stops. A test should open a maximised child, open another child over it, and call UnloadAllBut with the first child's name. It should then check that the first child is maximised and that its title is in the main caption.